Loading a saved board does not fully start fresh on the preview page. If I change a style there, for example the font size, and then load a saved board, pressing Ctrl+Z can still step back into the edits I made to the previous board. That would overwrite the loaded board's style with values it never had. After a load, undo should have nothing to go back to.

Page 4 now records each style change, drag and nudge as an undo step. cbFontChange records a before/after BoardLook, and Ctrl+Z on the preview calls ApplyUndoStep. That function applies the stored look to CurrentBoard, shows it in the lists and re-renders. These steps hold whole looks, not changes relative to a particular board. So a step left over from the previous board would put its font size and box back onto the newly loaded one. The fix belongs where a load actually replaces CurrentBoard. There I need to empty the undo history, and also drop any unfinished dragBefore_ so a pending drag can't record against the new board. I still need to check whether the undo stack already has a way to clear itself. A load answered No changes nothing, so only a load that completes should clear the history.

The test belongs in the existing SavedBoards load test. Before loading, it opens page 4 and presses End on cbSize, which the test comment marks as 36; that creates one real undo step. After the load of "styled", it returns to page 4 and presses Ctrl+Z on imgPreview. It then checks that CurrentBoard.FontSize is still 16 and that cbSize still shows "16".